The log window tests check the desktop-failure messages by letting each message pop up as a real modal box, reading the text back off the box's label, and clicking it closed. That makes the tests depend on the Qt message box and its label rather than on what the log window actually says. We want these tests to see each message exactly as the log window sends it, with its real line endings and with no box shown. Then a wrong message is caught as wrong wording, not hidden behind how a dialog happens to display it.

Right now the fixture points core::state().dialogs at a forms::QtDialogs, so every message becomes a real "WinMsg" window. The onModalOpen hook catches it, reads the "lblMess" Caption through forms::GETPROPERTY, converts it to UTF-8, pushes it into messages_, and clicks "But1" to close it. The same hook also drives "WinLog" through onLog_. So the expected strings in TheDesktopButtonsSayWhenTheDesktopCannot describe the label's caption, not the text the window produced. In that caption the lines are separated by plain "\n". The text the window actually sends uses "\r\n", which the test never sees.

I'll replace the Qt dialogs with a small Messages type built on core::CollectingDialogs from core/dialogs.h. Its collect override converts each text to UTF-8 and appends it to the inherited messages vector. No box is shown, so I can drop the WinMsg branch of the hook and keep only the WinLog one. To avoid touching every test body, messages_ becomes a reference to dialogs_.messages. It is declared after dialogs_, so it binds to an already-constructed member. The include changes from forms/qtdialogs.h to core/dialogs.h. Capturing at the dialogs layer is cleaner than scraping a widget. The layout of the box is a separate concern, and the desktop-failure test does not need a message window at all.

The expected messages now have to read "\r\n" between the lines. I'll also write the file-manager sentence as one literal instead of two joined pieces. The `asked` check on the requested paths stays as it is. The test should pin the exact text, including the CRLF separators and the trailing "/" on the folder path. The screenshot path in the gen-window test still needs a box and read "lblMess" directly. It should instead rebuild the shown lines from dialogs_.lastText with forms::msgBoxLayout, so it keeps working under the collecting setup.